Today all console output goes through a single path. The per-byte trace that the readers print, such as each conversion step for a UTF-8 model, mixes with the results and cannot be silenced. When a folder of many models is read, the trace buries what matters and costs time even when nobody wants it.

The trace should be able to be turned off while per-model reports still appear. Errors should go to standard error, not into the normal output stream, so a user can separate results from failures.

Right now consolePrint formats into the shared gLine buffer with vsnprintf, caps the length at one byte less than the buffer, and hands the text to emit. consolePrintUtf8 passes already-UTF-8 text to emit as well. emit copies into gCapture when one is set and then calls platform::consoleWrite. Besides their error messages, everything the readers print is trace: the header's version line, and, as the comment I want to add puts it, a converter that traces every byte of a UTF-8 model. Nothing marks a line as report or error.

I'll add a switch, gTraceShown, which starts true so nothing changes by default. consoleShowTrace sets it. consolePrint returns before formatting when the trace is hidden, which matters because formatting per byte is the real cost, not just writing. consolePrintUtf8 checks the same switch. Report text gets its own entries, reportPrint and reportWriteUtf8, which always reach emit, so capture and the console still see them. errorPrint formats the same way but hands the text to platform::errorWrite, which writes to standard error after whatever the console has buffered. I'm pulling the vsnprintf and clamp logic into formatLine so the three printf-style entries can't drift apart. It returns -1 on a format error and otherwise the clamped length. Clamping truncates the text and never overruns the buffer. Error text deliberately skips gCapture. I'll note that, because tests that capture output won't see errors.

Callers have to move: the readers' error messages become structured stops through stopReading, and the walk and summary code should use the report and error entries. Tests should check that a hidden trace leaves the capture empty while reportPrint still fills it, that a line longer than 8192 bytes is cut to one byte less than the buffer, and that errorPrint adds nothing to the capture.